The installer builder is meant to build on Windows as well, but the manifest loader still assumes POSIX paths. It finds the manifest's folder only by looking for '/', and treats a referenced file as absolute only when it starts with '/'. A Windows manifest path, or a file given as C:\... or \..., is therefore read from the wrong place. Separately, a misspelt manifest key is rejected with a bare "unknown key", which leaves the author guessing. Paths should resolve correctly on both systems, and an unknown key that is close to a real one should be reported along with that suggestion.

Today the loader works out `base_` with its own `directory_of_manifest`, which cuts the path after the last '/'. When a text key points at a file, the loader joins that file's source onto `base_` unless the source is empty or starts with '/'. That is fine on POSIX. On Windows, though, a manifest at `dir\app.toml` gets an empty base, and `C:\notes.txt` is treated as relative and prefixed. The reader and the writer each carry their own copy of the same slash-cutting helper. I am moving all of them onto a shared `folder_of` in `builder/system.h`, alongside the other system wrappers the writer and file matcher now use. I still need to confirm that `folder_of` keeps the old contract of returning the folder with its trailing separator, or an empty string. The loader concatenates `base_ + source` with no separator of its own, so that contract matters.

To decide whether a path is absolute, I would rather not hand-code drive letters and backslashes. `std::filesystem::path(source).has_root_path()` already expresses it. On POSIX it is true exactly for a leading '/', so behaviour there stays the same. On Windows it is true for `\x`, `C:\x` and also drive-relative `C:x`. Leaving `C:x` unprefixed seems right, because gluing a folder in front of it would produce nonsense. The empty-source guard stays ahead of the check, so an empty source still reaches the read attempt unchanged and fails with "cannot read".

For misspelt keys I am adding a plain Levenshtein distance kept in a single row, plus a `nearest_key` that returns "; did you mean X?" for the closest candidate. Only candidates strictly below a distance of 3 count, so at most two edits. Ties go to the first key in list order, because only a strictly smaller distance replaces the current best. The threshold stops a wildly different name from drawing a random suggestion. Short names can still land within two edits of a short key such as `date`, and I accept that. An exact match never reaches the suggestion code, because membership is checked first.

`check_top_keys` has to change shape to make this work. Today it folds the known-key test into a boolean. Instead it needs an actual list of every valid top-level name: the entries of `other_top_keys`, then each text key and its `_file` variant. The same list then serves both the membership test and the suggestion. The list is rebuilt for every key in the table, but it only holds a few dozen short strings, so I am leaving that alone. The file-entry check keeps its existing wording listing the allowed keys, and appends the suggestion computed against `file_keys`.

Nothing else in this file depends on the old helper, so the local `directory_of_manifest` can go. I am adding the `<filesystem>` include for the root-path check and the system header for `folder_of`.

Tests should pin down several things. A top-level key one or two edits away from a text key yields "unknown key; did you mean" with that key. A `_file` variant with a typo suggests the `_file` form. A name three or more edits from everything gets the bare message. A file entry with a typo such as `sorce` reports the existing parenthesised list followed by "; did you mean source?". For paths, a relative source resolves next to the manifest, an absolute POSIX source is used as is, and a manifest given without any folder reads sources from the working directory. On Windows, a drive-letter path and a backslash-separated manifest path should also resolve correctly.